When no thread can be started, `runProcess` has no way to find out. Today that failure either ends the whole process with an uncaught exception or leaves the caller waiting with nothing behind the wait. `runProcess` should return promptly with a failed outcome that carries a clear error message, so callers handle it like any other process failure.

Right now `runProcess` creates a `OneShot` box and gives `superviseProcess` to `runInBackground`, then waits on the box for up to `limitSeconds + 5.0`. `runInBackground` is changing. It now catches the `std::system_error` that `std::thread` throws and returns false, and the work is dropped without running. If I ignore that return value, a failed start means nobody ever fills the box. The caller would then sit out the whole limit plus margin and only then take whatever path an empty wait leads to.

So I check the return value. On false I return a `ProcessOutcome` right away, with `error` set to "no thread could be started". That is better than waiting, because nothing will ever answer, and it makes the failure explicit instead of dressing it up as a timeout. Any other callers of `runInBackground` probably need the same check, and that still needs a look. A test would be useful if thread creation can be made to fail. It should show that `runProcess` returns at once with that error text.